The SFTP client's environment read and its probe each open a path for reading and then record in the result the path, whether the server let it be opened, and the server's refusal text when it did not. The two copies of this logic are nearly identical, so they can drift apart in what they record for a refused open. The wanted outcome is a single place for this behaviour, so both callers report refusals the same way and future changes only need to be made once. Observable results must not change.

Today readEnvironment and probe both call openFile with FxfRead, handing over a local Packet for the reply. If the outcome fails, they return it at once. Otherwise they insert "path" and "opened" (true when the reply type is FxpHandle) into the JSON result. When the reply is not a handle, they insert "refusal" from statusError(reply, "open").error and return the outcome, which is still ok. When the open succeeds, readEnvironment goes on to read through the handle, and probe just closes it. Only this last branch differs between the two.

I'll add a private helper, openIfAllowed(path, handle, result), that does the open and the recording and owns the reply packet. The question is how a caller tells a refusal from a success when both come back as an ok outcome. Adding a bool out-parameter would work, but the handle can carry that signal itself. On refusal the helper resets *handle to a null QByteArray, so callers check `!outcome.ok() || handle.isNull()` and return early. I expect a real handle from the server to be non-empty, since SFTP handles have content, so it should not read as null. I clear the handle explicitly rather than rely on openFile leaving it untouched on a status reply. probe then reduces to a close, and readEnvironment keeps its read logic. I'll declare the helper in the header with a comment that the handle stays null when the server refuses.

Tests should check that both paths still give the same result keys for a refused open and for an allowed one. In particular, a refusal must not be followed by a read or a close attempt.